When a sequence is saved, its name, a method name or a runs text can be longer than the load reads back. The load has room for 199 characters. Such a text is written, comes back empty on the next load, and is lost at the following save. The store should refuse the whole record and leave the stored sequence and the journal untouched. Texts of exactly 199 characters must still store and read back whole. Methods need the same guarantee.

Today the sequence store writes whatever texts it is given. The load reads each text into room for 199 characters, so a longer name, method name or runs text comes back empty. Nothing flags that at save time, and the sequence is quietly damaged at the next save. The export code already refuses records holding a double quote for a similar reason: the reader could not read them back. That check is being reworked, and a shared record text limit is coming in, so the length rule should probably live in one place and be used by both the sequence and method stores.

I want the check to run before anything is written. If any text is too long, StoreSequenceRecord returns false and neither the registry nor the journal changes. Refusing the whole record is better than truncating it: a cut name could collide with another sequence's name, and a cut runs text would change its meaning. Where the long text sits should not matter, whether in the name or in a line that follows a valid line. The editor's warning about unusable names needs to state the new limit of 199 characters instead of 255.

The test stores a "Keep" sequence and snapshots the registry dump and the journal. It then tries three records, each with a valid M2 line followed by one more line, and with a text of 200 characters, one too many, in the name, a method name or the runs. Each save must fail and leave the dump unchanged, and the journal must be unchanged at the end. A record with 199 characters in each field must store and load back equal. That pins the bound at exactly 199.